Decoding a model made of many small constraints is slow because every node table gets its own fresh working lists. Each one is allocated when decoding of that table starts and freed when it ends. For a model with thousands of small constraints, this adds up to a malloc and a free per table, repeated several times per constraint (left, right, forall list, penalty terms). The working memory should be reused across the tables of one reading. Nodes must still be released as soon as each table is done, and decoded results must not change.

Right now NodeDecoder owns four vectors: items_, built_, tasks_ and requests_. The constructor sizes built_ to table.size(). Each call site builds a fresh decoder per table: expr_message_to_expression, the fallback in decode_expr_body, and decode_forall_list. So decode_constraint creates two or three decoders, each allocating and freeing its own storage. In a model with many small tables that churn shows up.

My plan is to pull the four lists out into a Scratch object owned by the caller for the whole reading, and have the decoder hold references to it. One Scratch serves one decoder at a time, which fits how the call sites run decoders strictly in sequence. The constructor resizes built_ from the scratch. The destructor clears all four lists, so the Expr values they hold are dropped when the table is done rather than lingering until the next table. The capacity survives, which is the point. Because the decoder now holds references, I delete copying. Scratch stays opaque to callers: its fields are private, with NodeDecoder as its friend.

Reuse matters most in need_all. Today it walks the ids twice, a second time via find, and reserves ids.size() exactly. I'll fold that into one walk. Each item is pushed while the run is still complete; on the first missing item, the partial output is cleared and collection stops. Since output may now be appended, the reserve must be out.size() + ids.size(). Every signature that threads a budget also needs the scratch passed through.

Tests should pin down three things. Two tables decoded in a row with one Scratch give the same results as with separate ones. Errors other than limit errors from the expression attempt still fall back to condition. need_all returns the same list when some items need rebuilding.